The computer player has only one way to play: it takes whichever play scores the most right now. There is no stronger opponent, and a seat cannot be set to one. We want a choice of level for each computer seat, standard or expert, where the expert weighs what follows each play. The choice belongs to the seat and is not stored with a saved game.

Today a `joueur` has an `automate` flag, `tailleMax`, `score` and `temps`, but nothing that says how strong the computer in that seat is. Seat settings elsewhere, such as `Siege`, the `joueur` script command and the CLI options, will need a level to pass through. So I am adding a small `Niveau` enum with the values Standard and Expert. It goes next to `cellule` in this header so both `joueur` and `Siege` can use it. `joueur` gets a `niveau` field that defaults to Standard, so every existing seat and every loaded game keeps its current behaviour.

I am using an enum and not a bool. The comment names the two levels plainly, and a third level would fit without renaming anything.

The level is a seat setting, like `numero`, and it is never saved with a game. That means the save format stays the same. I still need to check that starting a new game for a seat keeps `niveau` rather than resetting it, and that the tablée copies it from `Siege` into `joueur`.

A test should cover three things. A default seat is Standard. A script `joueur P automate 5 oui expert` makes that seat play as the Expert. Saving and reloading a game writes no level and leaves the file unchanged.